The comic-favorites commands in the menu bar (open the favorites manager, add a title to favorites, exclude a title from favorites) are bound by no subsystem, so choosing them only beeps. They should work like every other command, owned by the part of the program that holds the other command groups.

The class that owns the command subsystems holds a unique_ptr each for archives, calendar, updates, mail, prefs, output and the others, and exposes references such as mail(), calendar() and quickFavorites(). No favorites command group exists, so the favorites menu items stay unbound. The menu test keeps a NotBuilt list to excuse them, and a test pins that they only beep. I'll forward-declare FavoritesCommands, add an m_favorites member next to m_archives and m_calendar, and add a favorites() accessor beside quickFavorites(). This follows the existing per-subsystem pattern rather than folding the commands into QuickFavoritesMenu, which is a separate concern.

The member order probably matters for construction and destruction, so the constructor in the source file still needs a look. It has to create m_favorites and bind its menu items. The import/export inclusion and exclusion commands are also excused by NotBuilt today. They likely land through their own owners. The test should drop NotBuilt and require that every non-Edit command, and EditPreferences, is bound. The enable-rule test then needs its own Menu, because it can no longer borrow an unbound item from the bar. Favorites setup in tests moves to session.FavoritesList.setKeywords.